The read benchmarks for corvane and from_chars report throughput through Google Benchmark's built-in bytes-per-second figure, which is printed in binary units. I want throughput shown as decimal megabytes per second, so the two readers compare plainly against other published parsing speeds.

Right now readCorvane and readFromChars each end with a call to SetBytesProcessed. Each passes the iteration count times text.size(), cast to std::int64_t. The library turns that into its own bytes_per_second column, printed with binary prefixes. That is awkward to read as MB/s. The line is also repeated in both functions, so any change to how throughput is reported has to be made twice.

I'll add one small helper that takes the state and a byte count. It sets a custom counter named "MB/s" to bytes times 1e-6, flagged kIsIterationInvariantRate. With that flag the library multiplies by the iteration count and divides by elapsed time. So I pass only the per-iteration size, and the manual iterations product and the int64 casts go away. I use a custom counter rather than changing the counter's unit base, because the base only affects how the number is printed, and I want the value itself in decimal megabytes. readCorvane's Pause/ResumeTiming and SkipWithError handling stay as they are. A check should confirm both benchmarks report an MB/s value that matches the file size over the measured time.